UTF-16 ordinal comparison of UTF-8 texts lives in the text-positions header, as Text_CompareUtf16. It is a general string helper, though, and the min/max builtins compare strings with it. It should have one home with the other string support helpers in core/Support_Various.h as String_CompareUtf16. The text header should then cover only positions, case and code pages.

Today the header's opening comment lists positions, comparison, case and code pages. It declares Text_CompareUtf16, which orders two texts by their UTF-16 code units: a prefix sorts first, and a stray byte compares as 0xDC00 + byte. The implementation file backs it with a private TUnitReader class. That class yields units one at a time and splits supplementary code points into surrogate pairs. The compare skips the common byte prefix, then steps back to a character start before reading units. I'm removing the declaration, the implementation and TUnitReader from this text code. The header comment drops "comparison" and points readers to String_CompareUtf16 in core/Support_Various.h.

The MinMax builtin switches to String_CompareUtf16. Any other callers of Text_CompareUtf16 need a search so none still use the old name. The moved function should keep the same semantics. A test should pin down prefix ordering, surrogate pairs sorting below BMP units such as U+FFFF, and escaped bytes comparing as 0xDC00 + byte.